The command-line run writes each requested sitemap as one document, whatever the site's size. A site past the sitemap protocol's limits gets a single file that the protocol does not accept, when it should get an index and its parts. Addresses left out for being too long are never reported on the command line. A start page that cannot be read also ends the run early with exit code 2, so its error lines are never printed. I want sitemaps split as the protocol requires, a count of too-long addresses shown, and a failed start page reported with its errors.

Today `run` builds one string per sitemap with `documentSimple(state.listeurls)` or `documentEvolue(advancedRows(store))`. A small `write` lambda then sends that string either to standard output, when the name is `cli::kStandardOutput`, or through `writeFileAtomically(completeXmlName(name), ...)`, and it adds one to `written` per document. Nothing in this path knows about the protocol's limits, and the number of too-long addresses is never surfaced. Before any of that, every outcome other than `Crawler::Outcome::Completed` returns 2 at once, so a `StartFailed` scan never reaches the error-line output that comes after `frontEnd.finish()`.

For the writing, I want to use the sitemap module's file-level helpers, `writeSitemapSimple` and `writeSitemapEvolue`, and no longer hand-build documents here. They take the chosen name, the rows and `state.racinesite`, and they return a `SitemapWriteResult` with `tooLong` and `files`. That way the command line and any other caller split the same way. `written` then grows by `result.files`, because an index with its parts is several files. The site root is needed because an index must give absolute addresses for its parts. I also compute the advanced rows once and keep them in a local, instead of building them inside the call.

Standard output is the awkward case, since an index and its parts cannot all go down one stream. I plan to ask `sitemapFiles` for the file set under the `-` name. When it gives more than one file, I throw an error telling the user to give a file name instead of `-`. When there is exactly one, I write its bytes and return `{ entries.tooLong, 1 }`. The existing catch block already prints the message and the summary, so this failure fits the current error path. `simpleEntries` and `evolueEntries` supply the entries and their too-long counts. The header include changes from `FileWriter.h` to `SitemapFiles.h`, and whether the remaining code still needs anything from the old header needs a check.

Too-long addresses go on standard error through a small reporter. It prints nothing when the count is zero. Otherwise it shows the name as the user will find it: `-` stays as it is, and a file name goes through `completeXmlName`. After that come the existing text `txtadressestroplongues` and the count. Standard error keeps standard output clean for the sitemap itself. For `StartFailed`, I let the run go on past the early return so that the start page's error lines are printed, then call `summary()` and return 1 before any sitemap is written. A site that was never read should not get a sitemap. The new start-page texts in the language header are probably what the scan uses for its own message.

Tests should cover several cases. A large enough site written to a file should produce several files, and the summary count should match. The same site sent to `-` should fail with the message and write nothing. A sitemap with an overlong address should print exactly one stderr line with the completed name, and none when the count is zero. A failed start page should print its error lines, leave no sitemap and exit with 1, while other non-completed outcomes still exit with 2.